The CLI's help output lists only a usage line for each command, such as "info FILE" or "ops". A user can't tell what a command does or what it prints without reading the source. Each command's help entry should also carry a short plain description of what it does and what it outputs.

Today each entry in the CommandTable has three fields: the command name, a usage string, and a handler pointer. "help" has a null handler because main handles it. Help text can only come from the usage string, so "ops" shows just "ops" and "identifiers OUT" gives no hint that the file is meant for translators. I'll add a description string to each entry, between the usage and the handler, so that name, usage, text and handler sit together in one place. I'm not building a separate lookup keyed by name, because that could drift out of sync with the table.

The CliCommand struct needs a new const char* member in that position, and the code that prints help probably needs to emit it after the usage line. Both still need a look. Any other aggregate initializations of CliCommand would break and must be updated too. The descriptions should state the observable output where there is one, such as WIDTHxHEIGHT FORMAT for info and name=default[min..max] for ops. A test should check that help prints every command's description, and that the null-handler help entry still works.